The update service's worker builds its locations exactly as a tray's does, in whatever folders the user-level rules pick. Under the service, the upgrades folder and its parts folder should be the service's own. They should be checked before the worker writes anything there, and kept leading to the same folders while it works. Trays must keep behaving as they do now.

Right now TClassUpdAppThread calls BuildLocations(built, tempFolder_) in both BuildSchedule and Pass. Nothing in the worker tells it that it runs inside the service. BuildLocations is gaining a TFolderOwner argument and an optional vector of platform::FolderHold, so the worker needs to know its owner and keep the holds. The owner fits in the environment the worker already receives. That environment carries Draw and DayOfMonth, tests replace it, and the service can build one with Folders set to Service and pass it in. A separate constructor argument would do the same job with more churn. Folders defaults to User, so trays and existing tests behave the same.

The holds have to outlive each call, because they keep the paths leading to the checked folders. So they become a member, folderHolds_, handed to both calls; BuildLocations replaces what it held each time. A refusal returns false, so BuildSchedule publishes and returns, and Pass leaves locationsReady_ false.

I move the nested struct out to namespace scope as TWorkerEnvironment and keep TEnvironment as an alias, so callers such as TLexoraUpdSvc still compile. My guess is that a nested struct with a default member initializer causes trouble when it is used as a default argument inside its enclosing class. The header also needs AgentSettings.h for TFolderOwner.

Tests should pin down a few things. A Service build holds two folders. A link in place of a folder is moved aside and a fresh folder is made. A settings file others may write is ignored under Service but still read by a tray.